The header for statements and cursors describes its own contracts loosely. The Statement constructor's comment says the dialect comes from "the attachment that `attachment` points to, the transaction's own", which is hard to follow. The Cursor comment never says that a failed close goes unreported. Cursor also exposes a public close() that nothing needs, since the destructor already closes.

The three destructors (Attachment, Statement, Cursor) each swallow a failure to end their handle with their own try/catch. They should share one quiet ending, and the header should state that behaviour plainly.

The destructors of Attachment, Statement and Cursor each wrap end() in a try/catch of their own. Attachment catches only EDatabaseError, while Statement catches everything. Cursor goes through a public close() that rethrows the server's error and leaves the cursor closed anyway, and its destructor catches around that call. I want one helper beside end(): a noexcept endQuietly that calls end() and catches everything, so that a lost attachment never throws out of a destructor. The three destructors then each become a single guarded call. Attachment now also swallows non-EDatabaseError failures, and that is the right behaviour for a destructor.

With that helper in place, Cursor::close() has no reason to exist. I remove it, and the Cursor comment now says that a close failure on a lost attachment is not reported. Probably no caller uses close(), but I still need to check before removing it. I also reword the Statement constructor's comment so it is clear that `transaction` belongs to `attachment` and that the dialect comes from the attachment. A test should destroy a cursor, a statement and an attachment after the connection is lost and check that nothing escapes and every handle is released.